The sensor emulator used in tests can only fault a request word permanently: once a fault is set for "INFO", "BOOT" or any other word, every later request of that word gets the faulty answer until the test clears it. Transient trouble, where a device fails once or a few times and then answers normally, cannot be modelled. Now that firmware flashing is being switched on in the main window, tests need to check how the program behaves when a device briefly misbehaves and then recovers. A fault should be able to cover only the next given number of requests of its word.

Today each fault lives in `m_faults`, keyed by request word, and `ApplyFault` is a const member. It looks up the word and rewrites the answer according to the fault's kind: silence, a shortened answer, a status byte or hub-form error text, or replacement bytes. Because it is const and a `Fault` carries no count, a fault simply stays in force for every request of that word. A test that wants "fail the first BOOT, then succeed" would have to step the engine by hand and clear the fault at the right moment, which is awkward and ties the test to the exact order of requests.

The firmware action is being enabled, with a flashing routine that sends an image to the device and throws on every failure. The tests around that path probably want to show a failure in the middle of the exchange, or a device that recovers, without scripting each step. So the gap is in the emulator rather than in the main window code.

I want a count on the fault itself. `Fault` gets a `times` member defaulting to -1, meaning every request, which is what every existing fault means now. A small const builder returns a copy of the fault with the count set, so a test writes the usual factory call followed by the limit, and nothing about the existing factories changes. They still brace-initialise four members, and the new member takes its default, so `Silence`, `Short`, `WithStatus` and the rest need no edit. I prefer this to a separate queue of one-shot faults or a one-time flag. A queue would duplicate the map lookup, and a flag only covers n = 1, while the count keeps everything in the one map. `ApplyFault` has to lose its const, because applying a limited fault now consumes it. I change both the declaration and its definition, and check that no const caller depends on it.

The count has to be consumed only by requests of the fault's own word, as the builder's comment promises. Each application lowers it by one. When it reaches zero the fault has to stop taking effect, either by being removed from the map or by being treated as None, so the next request gets the normal answer. Silence counts the same as any other kind: a dropped request is still one of the n. A count of zero should mean the fault never applies. Negative values other than -1 I treat as unlimited rather than crashing. The header pulls in `<mutex>`, so where `ApplyFault` now writes to `m_faults` it should hold whatever lock already guards that map; that still needs a look in the implementation.

Part of this edit is only formatting: the namespace and class braces move to their own lines and trailing comments are realigned, to match the project's formatter. None of that changes behaviour.

A test should pin down three things. A fault limited to one request of a word spoils the first answer and leaves the second normal. An unlimited fault still applies every time. Requests of other words, and the empty command, do not use up the count. A hub-form and an older-form case with the status kind would also show that the padded error text and the status byte both stop after the limit.